RecordingCatalogue exposes its recordings, rows, groups, telemetry samples and thresholds as public fields, so any caller can change them and leave the catalogue inconsistent. The catalogue should keep that state to itself behind read-only access. The KML export needs to keep working once it does.

ExportKml takes a const RecordingCatalogue and reads two of its public fields directly. It indexes catalogue.entries with the current playback index to find the RecordingEntry to name the file after, and it passes catalogue.gpsSamples to ForEachKmlFix to write the coordinates. The catalogue is turning those fields into private members with const accessors: Entries() and GpsSamples() return const references, and changes go through members such as AddEntry, RemoveEntries and SetCurrentSamples. So this function has to read through the accessors. It only reads, so the const accessors are enough and no mutator is needed.

The behaviour should stay exactly the same. The index < 0 guard still runs before anything is indexed, and the same entry and sample vector are used. A test should export a loaded recording and check that the KML holds the same file name and coordinates as before. It should also check that nothing is written when no recording is loaded. Other readers of the old fields, such as the command-line table and the gauge code, need the same switch, and the rest of the project still needs a search for direct field use.